The parameterized RTF tokenizer tests show up in test runner output as opaque byte dumps, so a failing case is hard to identify. Each case should instead be named by its input text, so the test list shows readably what each case exercises.

The RtfTokenizerCases suite is parameterized over Case, a struct with Input and Expected C strings. Without a PrintTo overload, gtest falls back to dumping the raw bytes of the struct, which tells nobody which input failed. I want gtest to print the input itself. Giving Case a PrintTo found by argument-dependent lookup is the least invasive route; I don't need to touch the INSTANTIATE call or add a name generator.

Inputs contain control characters, possibly high bytes, and RTF syntax. Some characters confuse test runners or filter parsing, so I'll escape anything below 0x20 or at or above 0x7F, plus ';', '#', '[' and ']', as an uppercase hex pair in angle brackets. A trailing backslash could read as an escape in some consumers, so only the final one gets escaped, while backslashes inside the input stay literal so control words remain readable. Casting each byte to unsigned char keeps the hex lookup correct for high bytes. A quick check is that a case with a newline or a closing backslash prints with the hex form.